Today the control command "relay on" reports success even when the tunnel cannot start because the stored relay settings are unusable, or when another computer already holds the same relay address. It should exit with failure and give the reason, so scripts and users can tell that the relay is not working.

After turning the relay on, handleControlCommand checks controller.lastError() once, awaits settleRelay with kRelayWait, and then always returns status 0 with relayReport. That misses two failures. The tunnel's own start can fail after the first check, for example when the relay address cannot be used. The relay can also close the tunnel because another computer connected with the same identity. Both get reported as success.

After settleRelay I check lastError() again and return status 1 with its text, so the user sees the reason the tunnel refused. Otherwise I keep returning relayReport, but with status 1 when relayState() is RelayState::taken. For that to work, the tunnel callback must be able to say "taken", so the relay state gains that value. The controller probably also needs to drop the tunnel on taken so that a later "relay on" can try again. Tests should cover two things. With an unusable relay setting, "relay on" returns status 1 and the refusal text. When the tunnel is taken, the state reads taken, and "relay on" can reconnect afterwards.